The same zero-margin, zero-spacing vertical layout setup is repeated by hand in several places: the main grid's Panel6, the pane frames, and a private helper in the main window. These copies can drift apart. All of them should share one definition, so the stacked panes keep looking the same.

Today TMainGrid builds Panel6_'s layout by hand. It creates a QVBoxLayout on the panel, zeroes its contents margins and its spacing, then adds Panel7_ and, with stretch 1, DrawGrid1_. The pane-frame builder repeats the same three lines. The main window has its own file-local BareLayout in an anonymous namespace, so no other file can reuse it. I want one shared helper. The widgets/DialogParts module already holds small layout and label helpers such as AddLabel, so I'll move BareLayout there and declare it in the header with a forward-declared QVBoxLayout.

In this file the only change is to include DialogParts.h and call BareLayout(Panel6_). The addWidget calls and the stretch factor stay as they are. The main window's local copy has to go, or it would clash with the shared one. The result should look and behave the same: layouts still have no margins or spacing, and each still sits on the same owner. A quick visual or geometry check that Panel7_ and DrawGrid1_ still sit flush against each other and against Panel6_'s edges is enough.